A gateway that sends extra bytes after a whole reply breaks the next command today. A trailing CR LF after each block is one example. The leftover bytes are read as the start of the next reply, so reading or writing settings fails. Stray bytes left from one reply should not spoil the next exchange.

At present SerialLink::Write purges only output before sending. Input is left alone on purpose, so the surplus of one reply reaches the next read. The exchanges then read the next block shifted by that surplus. The CLI test shows the effect: with one surplus byte after the MAC block, the network reply fails with ReceiveFailed at ":P". The fix is an input purge that the caller runs before each command. Write should keep leaving input alone, and a purge after sending would throw away the reply itself. The purge goes on Link as PurgeInput. Every wrapper (HeldLink, KeptLink, TracingLink) has to forward it, and the POSIX and Win32 ports each need their own input flush.

For tests, ScriptedLink gets a stream mode where leftovers persist until purged. Against the sim, the surplus case in the CLI table goes away. In its place is a check that read and write both succeed when every command gets a surplus. In the pty test file I pin the link-level behaviour: with a 3-byte surplus after the MAC reply, PurgeInput lets the network reply come back whole and Accepted.